The bubble grid class is the only place in the codebase still naming its methods in PascalCase. SizeGrid, CellAtPoint and CellPosition sit next to camelCase siblings such as rowCount, rowLength, pop and firstIntact. Callers mix the two styles, which reads badly, and the new sheet view and HiDPI test code would otherwise have to keep using the odd names. The grid's public methods should follow the project's camelCase convention, with a point lookup named for what it returns. Behaviour must not change, and the grid tests must keep passing unchanged in substance.

Today BubbleGrid declares three PascalCase members: SizeGrid, CellAtPoint and CellPosition. Everything else on the class is camelCase, including rowCount, rowLength, row, exists, pop, isPopped, firstIntact and mergeSavedRow. SizeGrid stores the cell width and height and rebuilds the rows as strings of '0' with alternating odd and even lengths. CellAtPoint turns a pixel into a column and row using truncDiv, with a half-cell shift on even rows. CellPosition is the inverse, returning the top-left point with the even-row shift of m_w / 2.

There is no bug here, only naming. It matters because new code is being written against this class. A sheet view calls the sizing and position methods from its own sizeGrid and cellRect, and a HiDPI test calls cellPosition through the context's grid. If I leave the old names, those callers either copy the inconsistency or I rename later and touch more places.

I rename SizeGrid to sizeGrid and CellPosition to cellPosition, which are plain case changes. For CellAtPoint I choose cellAt and not cellAtPoint. The (x, y) arguments already say it takes a point, and cellAt pairs well with cellPosition as its inverse. I don't add deprecated forwarding aliases. Keeping aliases would preserve the mixed style the rename is meant to remove, and the callers are all inside the project, so updating them directly is cleaner. The bodies stay exactly as they are, including the truncDiv arithmetic and the shift.

The header declarations change with the definitions, and the doc comment above sizeGrid still describes it correctly. I also need to search the whole project for the old names. That probably covers the main window and any sheet-drawing or hit-testing code, and every use has to move over. The new sheet view should use the new names from the start. Because this is a rename with no overloads involved, the compiler will report any caller I miss.

The edge cases are the ones the existing tests already exercise, and they should behave the same after the rename. On even rows the first cell sits half a cell to the left, so cellPosition(1, 2).x() is -16 for 32-wide cells. Points in the right-hand strip map to a column that exists() rejects. The round-trip test checks every corner of every cell, skipping corners with a negative x, and confirms that cellAt inverts cellPosition. Since only the names change, the expected values in those tests stay as they are.

In the bubble grid test file I update each call site: every sizeGrid setup, the cellAt comparisons in cellAtPoint and in the round-trip loop, and the cellPosition checks in evenRowsEndHalfACellLeft. The test slot names, including cellAtPoint and cellAtPointInvertsThePositionRule, can stay as they are because they describe behaviour, not the method name. Passing tests then confirm the rename is purely mechanical.